Every run-scoped setup function repeats the same loose arguments: the account chain, the row-count hint, the cancel flag, the spill switch, and sometimes explicit byte limits. Call sites end up as long positional lists with bare booleans like `false`/`true`, which are easy to misorder. Callers should hand over a single description of the run instead.

Right now `init_dataset_state` takes the plan, an `AccountChain`, an optional row-count hint, a `CancelFlag` and a `spill_disabled` bool. It threads these into `StoreMaker`, which builds each child account from `chain.limits` and calls `new_exact_state`. Reference checks, row-count resolution and diff partitioning have the same spread of parameters, each slightly different. I'm bundling all of this into one run object that knows its chain, its cancel flag, its hint, whether spill is off, and how to make a child account. `StoreMaker` then holds just that object and the spill area, and the dominant-values budget reads the limits from the run. I'm not adding more overloads, because the parameter lists would only keep drifting apart.

Every caller has to change, including the execution class, which builds the run once. In the dataset spill test, the default construction (no hint, spill allowed) must still create one directory for a conditional_unique plan. It must create none for sum/monotonicity, and none when spill is disabled. The directory must also go away once `finish_dataset_rules` consumes the state.